The home screen cannot edit the child's profile. Parents need to change the child's nickname, birthday and portrait from the child menu, and the header should show the nickname with the age and the class. Today the school-day request interface cannot update a child record or upload a photo to media storage, so the screen has no way to do any of this.

CSSchoolDayRequestsApi is the thin abstract seam that the home screens use in place of the application's REST client. The installed one forwards to WFHttpClient, and the tests swap in a fake. Right now it only offers the school and class requests, so a profile edit has nothing to call. I want to add an update-child request that takes a CSPavoChildInfo and a kindergarten id. I also want a Qiniu upload that takes the bytes, storage key and mime type and fetches its own token first. Last, the screen needs the storage download base so it can build the portrait URL. I add these to the seam and do not reach into WFHttpClient from the screen, so the fake can record them.

A forward declaration of CSPavoChildInfo keeps the header light, and QUrl needs its include. The forwarding class and the fake both have to implement the three methods. The fake's request record gains the mime, the data and a copy of the child. Tests should check the following. The outgoing child is a copy: the local nick changes only from the reply. The portrait key format is exact. The nickname stops at 4 characters. An empty nickname or a missing child is rejected with a message.